The test for the resource requests an archetype triggers is spread over a fixture with its own setup, a helper and two small cases. One checks that a renderable archetype asks for its textures, then its shader, then its model. The other checks that an archetype without a renderable asks for nothing. Every case pays for its own engine setup and flush, and the reader has to jump between fixture and test to see what is recorded. I want one self-contained case that still proves both behaviours. The file should carry no include it no longer needs.

Today `AddArchetypeResourcesTest` overrides `SetUp` to create a `RecordingSystem` and register it with `Engine::AddSystem`. It also offers a `Requests()` helper that walks `system->queued`, keeps only `MT_LOAD_RESOURCE` messages, checks each sender is `L"Core"` and collects (type, name) pairs. Two tests use it. The Crate test expects planks, rust, textureshader and crate in that order. The Trigger test gives an archetype only a `Transform` and expects an empty list.

Both facts can be checked in one run. I register the Trigger archetype first and then the Crate, and flush once. Any load request from the Trigger would land in the same recorded queue. Comparing against exactly the four expected pairs therefore also proves that the Trigger added nothing. That holds whether such a stray request came before the Crate's requests or after them. So the empty-list case needs neither its own engine start nor its own flush. Once only one test uses the recording system and the request loop, they belong inline in its body. The fixture shrinks to a bare subclass of `EngineFixture`. Creating the `RecordingSystem` inside the test also keeps it clear that it is added before any archetype is registered, which matters because requests sent before it joins would be missed.

The `components/Transform.h` include exists only for the Transform component, and the test only names it by string through `GiveArchetypeComponent`. The header is probably not needed for that call. I still need to confirm the file builds without it, because something else may lean on it by accident. `Renderable.h` stays, since the test casts to `Renderable` and calls `GetTextures`, `SetShader` and `SetModel`.

One subtlety is ordering. If I registered the Trigger after the Crate, a stray request would trail the four expected ones. It would still fail the equality, so either order works. Putting the Trigger first reads more naturally as "this one contributes nothing". I must keep the sender check on every load message, so messages from the Trigger are also held to it. Nothing else in the engine has to change. This is purely how the test is arranged, in line with the same tightening happening in the neighbouring test files.

The merged test has to pin down three things. Requests come strictly as textures in their listed order, then the shader, then the model. Every request is sent from `L"Core"`. An archetype whose only component is a Transform adds no request at all. The test checks these by exact equality of the recorded pair list against the expected four.